The core value type's copy, move and overwrite paths are being reworked, and new operations are planned to exchange two values and to move one into a slot that holds no reference. Nothing checks today that reference counts stay exact through these paths. We need a test proving that copies, moves, swaps, self-assignment, self-move and overwrites between different kinds leave every shared object's count right. It should also check that a value written over another kind reads back correctly. A miscount here would leak objects or free them too early, in every interpreter path.

Right now the `Value` copy constructor memcpys the source and retains the pointer if it is shared. Copy assignment copies the source bytes into a local buffer, retains, remembers the old shared pointer, stores the bytes and then releases the old pointer. Move assignment is guarded by `this != &o`, stores the words and sets the source's tag to Nil. I am replacing the raw memcpy with word-based loads and stores through `words()`, `put_words()` and `set_tag()`. I am also adding `swap` and `take_into_empty`, the latter of which the stack's `push` will use. Each of these has to keep counts exact, and none of them is pinned by a test yet.

Ordering is the subtle part. Copy assignment must retain before releasing, so that `b = alias` on itself does not drop the last reference. Self-move depends on the `this != &o` guard. `swap` must move no count at all. `take_into_empty` must not release anything, because its destination is assumed to hold no reference, so the test should call it on a fresh nil. Overwriting an integer with a table must add one reference, and `set_int` over a table must drop one.

The test builds a table inside a `Scratch` and records its `refs` as the base count. It then walks copy, move, self-assignment, self-move, `swap` with an integer, integer-to-table and table-to-integer overwrites, and `take_into_empty`, checking the exact count after each step. It finishes with a string stored over an integer, where it checks `same_string` and the bytes, then float, bool and `clear`. The count must be back at base once the scope closes. Finally, the test is registered in `main`.